Misspelt A2L keywords sitting directly inside a modelled block, such as a mistyped optional keyword in a MEASUREMENT, produce no unknown-keyword finding today. The read skips any token it has no use for, so a typo like one in ECU_ADDRESS goes unreported. Users should get a finding naming the token, where it stands, and the standard keyword it is close to, in line order with the other findings.

Right now unknownKeywordsOf walks the kept tree's nodes and reports node keywords that are not in the standard. A token that the scan passes over where a modelled block takes its keywords never becomes a node, so it never reaches that walk. It cannot simply be a node either, because the model may already have consumed it as an argument of a keyword it holds. So the scan should record such tokens separately, as keyword-shaped strays with file, line and the index of their within-path. keywordShaped therefore moves next to nearestAsap2Keyword so that both the scan and this file can use it. Here I append a stray only when nearestAsap2Keyword finds a standard keyword within two edits. The parent keyword is left empty because a stray has no node of its own.

Strays are stored in text order, but separately from the nodes, so after merging I stable_sort by line to interleave them and keep equal-line entries in their existing order. When there are no strays I return early to skip the sort. Argument words like ABSOLUTE or MSB_FIRST are keyword-shaped and will be asked about often, so nearestAsap2Keyword gets a memo. A test should check that a misspelt keyword inside a MEASUREMENT is reported with the right within-path and line, that a correctly spelt argument word produces nothing, and that findings come out in line order.